File names and paths can contain any byte, and the command-line tool currently shows them as they are. A recording named with an escape sequence can retitle or clear the user's terminal when it is reported. A bottle or Location holding a line break or tab can also break the one-line-per-installation output of --list-installations that scripts read. Names shown on a terminal should appear as readable text. Output going to pipes and files should stay faithful, with each file still on one line. A registry Location that no Windows path could have should be treated as not found.

The CLI tests today check messages on a terminal only for counting and questions, under script(1). Nothing checks a file name or logbook path that holds control bytes. As far as I can tell, the messages put such names into stderr byte for byte. On a terminal that means an ESC ] sequence or a C1 CSI (the UTF-8 pair C2 9B) would be acted on rather than shown. The --list-installations output is tab-separated and one line per installation. A bottle directory named with a newline and a tab would split into lines and fields no reader could put back together.

I want a single rule, and the tests should state it exactly. On a terminal, every control byte in a name is shown as \xNN. That covers C0 bytes like ESC and BEL and also the C1 CSI. Nothing that steers the terminal should remain except the count's own carriage return and erase-line. In a pipe, --verbose diagnostics are data and pass unchanged, raw ESC and BEL included. The default per-file "Skipped" lines have a different job in a pipe: each has to stay one line. So C0 controls are escaped there, while the hop file's C2 9B stays as the valid UTF-8 it is. I could escape everything everywhere, which would be simpler. But that would mangle verbose output meant to be piped into other tools. Escaping only on a terminal would leave the skipped-lines output breakable, so neither simpler option works.

The terminal test runs the binary through script -q -e -c with a quoted command line. It removes every "\r\033[K" pair first, then asserts that no ESC, BEL or C2 9B is left. Each row also lists lines that must appear with their line ending: \r\n on a terminal, \n in a pipe. The rows cover a logbook directory name containing ESC [ 2J. That checks the "Wrote 0 entries to …" summary, not just the skipped files. When script is missing, the terminal rows are reported and left out instead of failing.

For --list-installations, THERMORA_DIR is printed escaped, with its tab shown as \x09, so the tab separator stays unambiguous. A bottle named "new\nAlso\tx" is escaped both in the path column and in its "Bottles bottle" description. A registry Location is different: a Windows path cannot contain a control character at all. So such a Location, or one whose ".." parts climb above the root of drive C:, is refused with a reason. The run then ends with exit code 1 and the usual "no Thermora installation found" message, with the Location quoted and escaped. The fixture builds ~/.wine with a dosdevices c: link and an escaped system.reg. It also clears THERMORA_DIR and WINEPREFIX and points HOME at the test directory, so the real environment cannot leak in.

Something else needs to change along with this. A run now holds its logbook through a lock file that stays afterwards. ReadsTheValueOfEveryOptionForm therefore expects exactly lb.dat and lb.dat.lock whenever a logbook is written. Because directory iteration order is not fixed, I sort the names found before comparing them. I also assign the expected list rather than appending to it.

Edge cases worth pinning down include the backslash-escape spelling with uppercase hex: \x1B, \x0A and \x09. They also include the registry's own escapes (\\, \n, \t, \x1b) being decoded before the control check, so the message shows C:\Sim\x0AC:\Fake. The exact bytes of the expected lines make the escaping format part of the contract.